The task header's cargoMode and orderMode fields are compared against bare integers (0, 1, 2, 3) all through the wizard's Table1 filling, typing rules, row checks, record writing and step-3 branching, and likewise in the report columns, the task layout, the solver's pair admissibility and page 2. A reader cannot tell what "orderMode == 3" or "cargoMode == 1" means without hunting down the file format. We want these comparisons to read by meaning (no cargo, cargo by volume or by weight; no order, next point given, passed after point, priority classes), with behaviour left exactly as it is.

Right now this file decides almost everything about Table1 from the two header mode fields, always checked against raw literals. fillTable1 works out exempt rows from "cargoMode > 0". It puts "-" in the order column when orderMode is 3 and the row has a point mark. It shows a positive order value only for modes 1 or 2, or for mode 3 on an unmarked row. Table1Rules::typable gates the unload and order columns the same way. RowChecker::checkTimes and checkOrder, checkAllRows, writePointRecords and checkStep3 repeat the pattern. Nothing here is broken. The problem is that the meaning of each number lives only in whoever wrote it, and the same numbers show up in other places too: the setting columns, the task layout helpers, pairAdmissible in the solver and the page-2 cargo title.

The fix is to give each mode value a name and use those names everywhere these fields are compared. The names I want are kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. I'm picking the order names from how the code treats each mode. pairAdmissible's comment says mode 1 is "a fixed next point". Mode 2 forbids the pair where oj == i, meaning the point is passed after another one. Mode 3 checks priorityCount and keeps classes in non-decreasing order. For cargo, the page-2 and report titles pick shell(425) for 1 and shell(74) for 2, which is where volume versus weight comes from. I considered moving to a scoped enum, but the fields are plain integers read from the task file. They are also compared with ">" and "<=" (for example "cargoMode > 0" and "orderMode <= 0"). A scoped enum would need casts at every one of those sites. Plain integral constants drop straight into the existing expressions without changing any types or the record layout.

I have to read every comparison exactly and keep its operator. "> 0" becomes "> kNoCargo", "!= 0" becomes "!= kNoCargo", and "<= 0" becomes "<= kNoOrder". I won't fold any of them into an equivalent-looking equality, because a header could carry an out-of-range or negative value, and the current code treats those cases a particular way. For instance, checkOrder quietly accepts any mode other than 1, 2 or 3, and writePointRecords only zeroes orderValue when the mode is exactly 0. Those behaviours have to survive. The refusalFlag and timeFactorFlag comparisons are not modes, so I leave them as literals. The same goes for dbLevel and for the order values themselves.

The constants have to sit somewhere that every user can include, probably next to the TaskHeader definition. All the other users of these fields need the same treatment so no bare literal for a mode is left behind. That means the report's settingColumns, taskColumnContent's appliesTo, titleOf and pointCell, the solver's pairAdmissible and runPass profit flag, and page 2's cargoColumnTitle and storeOptions. After that I still want a search for any remaining "cargoMode ==" or "orderMode ==" followed by a digit, in case some site outside this list was missed.

A few lines get longer with the names, such as orderShown, the kOrder case in typable, and the unloadTime assignment. Those need rewrapping to fit the formatter's width, which changes only the layout, not the logic.

For tests, the goal is to pin down that behaviour is unchanged, not to add new checks. For each order mode 0 to 3 and each cargo mode 0 to 2, fillTable1 should fill the same cells as before, including the "-" in marked rows under priority classes. typable should give the same answer for the unload and order columns. writePointRecords should store the same orderValue, unloadTime and income. checkStep3 should take the same branch when cargo, refusal and time factor are all off. Checking that each constant equals its old literal would catch any slip in the values.